The voucher-numbering code reads query results by column position: value(0), value(1) and so on. Whether each index matches its column is only visible by counting through the SELECT. Reordering a column, or adding one, would quietly mix up fields without any error. The cash-desk lookup also hard-codes the account kind as a literal 2 inside the SQL text. I want these reads tied to the column names so that a mismatch is caught. I want the cash-desk kind to come from the shared code definitions instead of a bare number, matching how the bank modules are being cleaned up.

Right now NextRunningNumber, FindCashAccount and VoucherIdsByRef each run their query through db::Exec and keep the plain QSqlQuery. They read fields by position. NextRunningNumber pulls the highest numeric running part from index 0 and the first non-numeric running part from index 1. It reports the second through NotANumber when it is not null. FindCashAccount reads the id and short identifier from indices 0 and 1. VoucherIdsByRef collects index 0 from every row. Nothing links these indices to the columns except their order in the SQL string.

The bank modules are moving to db::RowReader, which wraps the result of db::Exec and exposes typed accessors by name: integer, int32, text, decimal, date, isNull and value. I'll use the same wrapper here so all of this code reads results one way. The probable benefit is that a misspelled or missing column name fails loudly, where a shifted index yields wrong data with no error. I still need to check exactly how RowReader reacts to an unknown name before I rely on that.

The aggregate query in NextRunningNumber has a catch. Its two result columns are expressions, so they have no natural name to look up. I'll give them aliases, highest and not_number, and read them by those. RuleBook is aliasing its selected columns in the same way. The rest of that query stays as it is: the bound parameters, the LIKE pattern built with EscapeLikePattern, the share-mode lock inside a transaction, and the null check that falls back to the first running number. For highest I'll keep using value() instead of a typed accessor, because the null test on the QVariant afterwards still has to work. The not_number check switches to isNull plus text. FindCashAccount and VoucherIdsByRef select real column names, so no aliases are needed there.

For the cash-desk filter I'll bind money_account_kinds::kCashDesk as a parameter in place of the literal 2. That needs the include for core/books/Codes.h, which ListCashAccounts in the money-accounts code uses too. A bound parameter is better than formatting the constant into the SQL, because Exec already takes a parameter list and the bank code binds it the same way. I'll confirm that kCashDesk really is 2, or the lookup would change behaviour. The ORDER BY penzeszkoz_id stays, so the first cash account picked is the same one as before.

Some edge cases need care. MAX over no matching rows returns one row with NULL, so query.next() is still true and highest stays null. The not_number column is also NULL in that case and must not trigger NotANumber. RowReader's isNull has to report a SQL NULL exactly as QVariant::isNull did. For VoucherIdsByRef, text on an integer id column must render the same decimal string that toString gave. Otherwise the parenthesised id list would change.

Tests should fix a few behaviours. The next number after an empty series is the first padded running number. After existing numbers it is the maximum plus one, compared numerically and not as text. A non-numeric running part is still reported. FindCashAccount returns the lowest-id account of the cash-desk kind, or an empty account when there is none. VoucherIdsByRef gives "(0)" when nothing matches, and otherwise lists the ids in id order separated by commas.